Amount arithmetic can leave its range without anyone noticing. Multiplying two large prices, adding past the top, negating the smallest value, dividing by a small fraction, or converting a huge or infinite double should all be refused with one and the same "amount too large" message, and never wrap into a wrong number. The exact edges must still work as ordinary amounts.

Two kinds of bad store also need to be refused when they are opened. A store damaged in its middle pages currently opens silently and fails later, partway through a command. A named pipe, or a link to a device, put where the store should be can hang the start. Both should be refused at once, with a clear message.

Fixed4 holds an amount as a raw int64 in units of one ten-thousandth, so `fromRaw(1000)` is a tenth. Today plain multiplication of 99999999.9999 by itself wraps silently, to the value the test comment records. The same thing probably happens at every other place where a value can leave the int64 range. I want every such place to throw `AmountTooLarge` carrying `Fixed4::tooLargeMessage()`, so that each caller shows the user the same sentence. These places are `*`, `+`, `-`, unary minus, `+=`, `-=`, `/`, `fromInt` and `fromDouble`. A generic failure or a saturated value would not serve here.

The cases I must not forget are these. `-min` has no positive counterpart. `max / tenth` overflows even though division usually shrinks a value. `fromInt(INT64_MAX / 1000)` overflows because the scale is 10000, not 1000. For `fromDouble`, I need to reject 1e20, -1e16 (which becomes -1e20 once scaled) and HUGE_VAL. The range check has to run before the cast to int64, because the cast alone is undefined. The edges themselves must stay valid. `max - tenth + tenth` must land exactly on INT64_MAX. `fromInt(922337203685477)` must still print as that integer. `big * fromInt(1000)` must give 99999999999.9, which means the product is computed wider and then range-checked, not refused just because an intermediate is large. In the test I drive all the cases from one table of lambdas. A case that returns a value gets reported together with that value, and a case that throws gets its message compared.

Next, the damaged store. Opening it today probably touches only the schema, and that sits in the first pages. Damage further into the file therefore goes unnoticed until some later command reads that page and fails partway through its work. My plan is for `Database::open` to check the pages before anything else runs and to throw a `StoreError` whose message contains "повреждён". An integrity check run by SQLite seems the most likely tool for this. I will confirm that its cost on a realistically sized catalogue is acceptable.

To test it, I fill EXPORT_TMC with 2000 long-named rows so the file spans more than 40 pages of 4096 bytes. Then I damage it at a page boundary in the middle in three ways: 16 bytes of 0xff over the page header, a whole page zeroed, and the file truncated at that point. Each of the three must be refused at open.

Then the pipe and the device. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches an end, so reading it, locking it or inspecting it can hang the start. I intend to check that the path is a regular file before it is opened or read. This is what `isRegularFile` reports. `StoreLock` has to return without blocking on such a path. `Database::open` has to throw, and `startFailureText` has to turn that error into text saying the file is "не обычный файл". The command-line tools must behave the same way: `export` and `pdf` must exit with code 1 and give the same words on stderr. The test creates both the pipe and the symlink at base.mdb in turn, runs all of these checks on each, and removes the file afterwards. The test file needs sys/stat.h for mkfifo and cmath for HUGE_VAL.

Other files change alongside this work: refusing a hard link to the store as a catalogue source, dry runs that may run beside the window, reprice refusing to run while a crash snapshot is present, and set-up failures in the window ending the start. They touch the same idea of refusing early and clearly. Here I only cover amounts and the open-time checks.